Previewing or printing a sheet book should take in the whole book, every page of every part, just as the exported PDF does. Today nothing checks this, and preview and print could show or print fewer pages than the PDF without anyone noticing. A user who previews or prints a book expects the same page count they get from the PDF. I want that guaranteed by an automated test that runs without anyone clicking through the print dialogs.

The book's page count is already known per part through BookPartPages, and the existing tests check the PDF against it. Preview and print are separate entry points, PreviewSheetBook and PrintSheetBook. Each opens a modal dialog, so a test cannot drive them directly. I need a way to step in when a dialog is about to run. The test relies on SetSheetDialogFunction for that: it swaps the function that runs dialogs and returns the previous one. I still need to confirm in the UI code that both entry points really run their dialogs through this function rather than calling exec themselves. If they don't, the test will just hang.

Inside the hook, the test looks for a QPrintPreviewWidget among the dialog's children. If it finds one, it forces updatePreview, reads pageCount, and rejects. If the dialog is a QPrintDialog, it points the printer at a PDF file in a temporary folder and accepts, so the real print path runs to completion. Any other dialog is rejected so nothing blocks. The test restores the previous hook afterwards, so later tests are unaffected.

I count printed pages by splitting the extracted PDF text on form feeds and skipping empty pieces. I compare against the sum of BookPartPages rather than a fixed number, so the test keeps holding if SmallBook grows. Both entry points are called with a null parent, which the code has to accept. I'm driving the public functions rather than rendering to a QPrinter myself because the point is to pin down what a user actually gets. A part that writes no blocks is the edge case I'd watch: it must still count for its pages and keep its mark.